When a copy between drives has to be done as an upload, the new file should come out as a new document with the id and name the service gives it. Today it can carry the source's identity, and a renamed copy shows the wrong name.

In `observeCopyTransfer`, the upload fallback sets the drive ID, drive type and history ID on the item, then hands it to `uploadItem`. It leaves `itemIDOrPath` and `docwsID` as they were on the source. The upload path probably reads those as naming an existing document, so the copy can be treated as that document instead of a new one. I clear both fields so the service assigns the id. The iCloud commit now sets the item's file name and display name from the name the service returns, so a name already taken in the folder comes back numbered. Picking a free name locally would only guess at what the service decides.

The success report carries `docwsID`, `zone` and `etag`. It should also carry `targetName`, taken from the item's file name, just as OneDrive's `reportCopy` now does. If the service returns no name, the original file name goes out, which is harmless. I still need to check that whatever consumes this report applies `targetName`. A test should paste a copy into a folder that already holds that name. It should then check that the listing shows the service's name and that the original name appears only once.